The HTTP client test suite is slower than it needs to be. The shared test limits allow 1.5 s for a whole request, so every case that waits out the total time-out pays that cost, and the server-fault test tolerates up to 4 s per request. The time-outs should be shorter so the suite runs faster, without breaking the trickle test, which legitimately needs longer than the shorter limit.

TestLimits() gives every client a ConnectTimeoutMs of 1000 and a TotalTimeoutMs of 1500. ServerFaultsFailTheRequest loops over faulty servers and asserts each failed Get returns within 4.0 s, a bound derived from the 1.5 s total plus slack. I plan to lower the total to 1000, matching the connect time-out, and tighten that assertion to 3.0 s so the slack stays in proportion. The comment above the assertion quotes the per-request time-out, so it changes to say 1 s as well.

The catch is TheReadTimeOutCountsFromTheLastByte. It trickles six bytes 150 ms apart, about 0.9 s overall, and checks that a 400 ms read time-out resets on each byte. With a 1 s total, 0.9 s plus connection and scheduling overhead leaves almost no margin, so the test could fail because of the total time-out rather than the read time-out it is meant to check. I will raise that one client's TotalTimeoutMs to 5000 from a copy of TestLimits() instead of keeping the shared default high. That way only the behaviour under test limits the request. Other tests that use TestLimits() and run close to 1 s probably need a look too.